The library's snapshot, search, word cache, preflight state and search debounce sit scattered across the main window and a controller that reaches into its fields. They should be one self-contained library component. The remote queue's search and operation handling should go through it, so library state has one owner.

Right now the remote search handler reads window_->librarySearch and takes its public librarySnapshot field directly. It then asks the same controller for the common cache that belongs to that snapshot. After a successful non-read operation, the operation handler calls librarySearch.requestSongSearch(true). MainWindow is dropping librarySearch and its related members, including the debounce timer, the status strings, commonFilenameWordLimit and visibleLibrarySongIds. It is gaining a Library object, reached through library(). The remote path therefore has to move to library().snapshot(), commonCacheFor and requestSearch(true).

The search handler still copies the snapshot and cache into the returned closure, so the work can run off the window thread. That capture has to stay by value. Other callers of librarySearch probably need the same migration, and they still need a look. A test should pin down that a remote search reads the current snapshot through the new accessor. It should also check that an ok write operation still triggers a forced library search before the lists refresh and recovery saves.